When a KORIN file set is given by a file of its first spectrum ("trn", or "wdat/1/k1") rather than by its folder, the console lines name the analysis "trn" or "k1". They should name it by the set's folder, as they already do when the set is given as "set/".

Today AnalysisName returns data.fileName whenever it is non-empty. Only when it is empty does it split data.fullPath once and take the last component, which is how a set given as "set/" gets its folder's name. A KORIN set opened through its "trn" file, or through "wdat/1/k1", has a file name, so the line shows that bare file name. That says nothing about which set failed. I will upper-case the file name with QADO::ToUpper so "trn" and "TRN" both match. Then, only when analysisKind is kFormatKorin, I work out how many levels the set's folder sits above the file: one above "trn" and three above "k1". I split fullPath that many extra times and return the component I end on.

Restricting this to kFormatKorin keeps other formats that happen to have a file named "trn" or "k1" on their own file name. The zero-level case does one split, the same as today. The climb counts levels rather than checking for "wdat" and "1", so a "k1" in some other layout still goes up three. The header comment needs updating to describe both entry points. Tests should pin down: "set/", "set/trn", "set/wdat/1/k1" and upper-case "TRN" all yield "set", and a non-KORIN "trn" keeps its file name. I should also check how SplitPath handles a trailing separator on the intermediate directory.